The comments describing how a Tidy run is judged to be looping are out of date. They suggest a fixed repeat count alone decides it. Readers need the actual rule stated, and the stop reasons, such as an owner's request, explained.

The comment above repetitionsSansBoucle says that the same message at one place more often than 12'000 times "may be" a loop. It then explains why Tidy legitimately repeats itself at one place: once per inline element it reopens there, and once per attribute of the tag there. That wording does not say what decides the case. A long tag with many attributes can exceed the fixed count honestly. So the rule has to be that the count must exceed both the constant and the tag's byte length before it counts as a loop. I state that rule plainly and drop the hedge.

The enum Raison has no description. I add one line saying it records why a run was stopped, and that Proprietaire means its owner asked. The code that compares against the tag's bytes still needs a look to confirm it matches this wording. A test should show that a tag with more bytes than the constant, and many repeats below its size, is not stopped as Boucle.